Start and end of main-window actions are paired by hand in each handler. This is easy to get wrong: an early return can skip the ending, and a change that arrives in the middle of another action can end it too soon. Each action should end exactly once, with the intended outcome (ready, finish or quiet).

Today, in the language-change branch of changeEvent, after retranslating, I call beginAction() and then showReadyMessage with two empty strings. Other handlers do the same, pairing beginAction with finishStudy or showReadyMessage. Some use a QScopedValueRollback on actionUnderWay so that changeProjectEskolHasChanged does not finish an action that is still open. That discipline lives in every caller, so it drifts. I am moving it into a scoped WindowAction. Its constructor registers with the window through startAction, which asserts that no other action is current. Its destructor ends the action with the chosen Ending, and endWith can switch that ending partway through.

In changeEvent, a block that holds a const WindowAction with Ending::Ready covers both calls that are there today. It sits before showProjectFile, so the ready message still comes first. The scope matters: showProjectFile should stay outside the action. Other files need the same conversion. A test should check that a language change ends in the ready state, that nesting trips the assertion, and that a change arriving mid-action is reported only once, at the end.